With the P.1812 model's location variability, the coverage map gives only a level at one location percentage. Users cannot see what share of locations in each cell the best server actually covers. The map should carry that share per cell, in percent, and the picture and KMZ should be able to draw it instead of the levels.

The Map struct today holds the received levels, the clearance ratio, the best server and the server count. Its picture draws from receivedDbm against sensitivityDbm and fadeMarginDb, and assumes dBm throughout. Run::Put keeps the best site per cell, so it is the natural place to fill in a new per-cell vector, locationsCoveredPercent, left empty unless P.1812 models location variability. The value should follow the best server only. I plan to work it out from the median level (the received level plus the path loss less the median loss), so a sector pattern's gain carries over too. Put therefore needs the cell's losses and the location sigma, not just the clearance ratio.

To draw it I will add LocationsView, which returns a copy of the map with the band in place of the levels. It sets levelUnit to "%" and thresholds at the run's location_percent from metadata, drawn in 10 % steps. It throws std::invalid_argument when the band is empty. Tests should check that the band reflects the pattern's attenuation, and that a threaded run is byte-identical to a single-threaded one.